When an autorepeat run has no root file name, the end of each sampling period opens a file panel. That halts an unattended recording until someone answers it. Periods whose automatic save failed are held and retried into their own names, but if their folder stays unwritable nothing ever gets them saved. The period ends should never ask: with no root, they should be named from the base name in the documents folder. A Save, or the Quit guard, should offer another folder for held periods without replacing existing files, and the guard should count what is really unsaved.

Today, when AUTOSAVE reaches the end of a period and the run has no root, it asks for one with a panel. Only if that panel is cancelled does the file go to the documents folder under the base name. The tests reflect this: before each AUTOSAVE they queue a cancelled panel answer, including the "still no root: asked again, cancelled again" case. During a real run that panel is modal at the exact moment the recording should keep going. An unattended run therefore stalls until someone comes back. The cancel the user already gave at the start of the run was answer enough: it chose the base name.

So the period end should simply write "repeat file N" into the documents folder and never open a panel. The test for that queues a real path answer and then checks that it is still queued after AUTOSAVE. That proves no panel consumed it, which is stronger than just checking where the file landed. The numbering test loses its queued cancels, since nothing asks any more. It must still show that "repeat file 1" and "repeat file 3" from an earlier session are left alone and that the next name shown skips taken numbers.

The second gap is held periods. A failed period save keeps the period in memory and has the next successful period save write it under its own name. If the folder never becomes writable, there is no next success, and the samples survive only until the program ends. I don't want to ask at the period end; that would reintroduce the same stall. The natural moments are an explicit Save and the Quit guard, when a person is present. After SAVEFILES writes the recording itself, it should try the held periods. If they still cannot go where they were meant to, it should offer a panel for another folder. The oldest held period takes the name chosen there. The rest keep their own names, made free with a " (2)" style suffix when the new folder already has that name, so nothing is replaced.

Cancelling that second panel must not undo the first save. The recording's file still exists, the periods stay held, and a notice says so, starting with "A sampling period is still not saved:" and the held file's name. The test pins that exact prefix and that only one notice appears. It then saves again and checks the contents of "first period.kstr" and "run 2 (2).kstr", that the pre-existing "run 2.kstr" is byte-for-byte untouched, and that every queued answer was used. It relies on UnwritableFolder staying unwritable, since the held periods have to keep failing.

At Quit, MAKESURE should give the same last chance before deciding whether anything is at stake. I'm splitting the run-at-stake test out of NothingToLose so it can be reused in the count. The guard window currently prints Sample. That is wrong once periods are held, and also wrong after a stopped run was saved. It should show held samples plus nSamples only while the run itself is still unsaved, clamped to fit the 32-bit text routine.

The end-to-end tests need a shared helper for the "periods of N samples" set-up that several tests repeat. One scenario covers a read-only folder, counting what the guard shows when it opens. Another covers a cancelled root panel with no period-end panel. Under a superuser, folder permissions don't bind, so that helper blocks the folder by putting a file where the folder should be.